When a task has daily auto-runs, the editor is kept alive behind the tray icon. If I close it with unsaved changes and answer "No" to the save question, those discarded edits come back when the editor is reopened from the tray. Reopening it should show the task as its file holds it, or a new task's defaults when there is no file.

Today AskSaveChangedTask returns only a bool. On "No" it clears Task.Modified and returns true, but the edited values stay in Task and in the controls. When Settings.AutoFlags.StayInTray keeps the editor alive behind the tray, it later reappears with edits the user chose to discard, now marked unmodified. The caller also cannot tell "No" apart from "nothing changed" or "saved", so it cannot reload only after "No".

I'll move the question into a private SaveChangedTaskAnswer that returns MrOk, MrNo, MrYes or MrCancel. A refused check or a failed save counts as MrCancel. AskSaveChangedTask stays a thin wrapper that returns answer != MrCancel, so its other callers behave as before. A new AskSaveChangedTaskBeforeClosing uses the same answer. On MrNo with StayInTray it sets Settings.LastFile to Task.FileName and calls LoadCurrentTask. I expect an empty name to give a new task's defaults, but that needs a check.

The form's close path has to call the new function, and that also needs a check. A test should pin this down: make an edit, press "Minim.", answer No, reopen the editor, and find Verify unchecked and the task unmodified.